The package layer passes part names around as plain strings. Each caller has to decide for itself whether to compare the raw spelling or the canonical form, and that is easy to get wrong. Part names should become a proper typed value that is used consistently, and every caller, this test included, should keep working with it.

This test walks every slide's relationships through the public `list` member and collects `target_part` strings into a set. It then counts media parts by looping over `part_names()` and checking each string for the prefix "ppt/media/" with rfind at 0. The package now stores parts by position and exposes typed `PartName` values. So `relationships()` hands back an object read through `all()`, `target_part` is a `PartName`, and parts are visited with `each_part` taking a callback instead of a returned vector of names. The old spellings no longer compile here, so the test has to follow.

I keep the set of `std::string` and insert `target_part.str()`. That keeps the assertion of exactly two shared picture targets simple and means the set needs no ordering on `PartName`. For the media count I use the raw spelling via `str()` with `starts_with`, which behaves like the rfind-at-0 check it replaces. The assertions themselves stay the same: `last_id` above 9000, two distinct image targets, and two media parts. Other tests that read `.list` or concatenate `target_part` need the same treatment.